When the game is started from the launcher on Linux or macOS, it inherits whatever working directory the launcher happens to have. The game names its files relative to its System folder, so it can fail or misbehave. Users also cannot set a wine command other than the one on PATH, a wine prefix, environment variables, or a wrapper such as gamemoderun. When any of these is misconfigured, the user should get a clear message naming the cause instead of a bare failure. Windows launching should keep passing the command line as it does now.

Today planLaunch works out the game path for non-Windows hosts. If the file does not exist under the exact case, it resolves the path without regard to case. It stores that path as plan.game, and it may be relative or carry whatever form the folder setting had. Nothing records where the game should run, so the started process, and the written sh launcher script, run from the caller's current directory. On Windows the plan keeps game, program and nativeArguments, again with no directory. The fix is to give LaunchPlan a workingDirectory. On Windows that is everything before the last separator, clamped at zero with std::max when there is none. Elsewhere it is the absolute path of the game's folder.

I will make plan.game absolute through QFileInfo. Then a later cd into workingDirectory cannot break a relative path. Taking the directory from that same absolute path keeps the two consistent. I reassign the local game afterward, so the wine signature check and anything downstream read the same file. The launcher script will cd into the directory or exit, export the environment, and exec with the wrapper words first.

The runner settings feed a wrapper list, an ordered environment, and a runnerProblem string. launchProblem must report runnerProblem before anything else, because a parse error in the settings makes the rest of the plan meaningless. The wrapper check only covers the first word, the command itself, using findExecutable. For wine, a program containing a slash is a path the user configured, not a PATH lookup. Telling them to "install wine" would mislead, so that case points to Options, Runner instead. Tests should pin several things: the absolute game path and workingDirectory for a relative folder; Windows workingDirectory when the path has no separator; the order runnerProblem, then existence, then wrapper; and both wine messages.